The `stats` subcommand reports counts, the last update, autocommit and the fill of every array, but it says nothing about how far back the stored history reaches. Now that a host can compact the graph and drop versions older than some point, an operator has no way to see from the tool what window is actually retained. `stats` should also print the oldest stored version's timestamp and how long the history spans up to the last update, or "none" when nothing is stored. It should also say plainly when a compaction was left unfinished by its writer, because the graph then reads as empty.

Today `stats` takes a snapshot and prints the node and relation counts, whether the graph is empty, `update_timestamp`, the autocommit flag, the published buffer and the fill. Nothing in it looks at individual version timestamps. Compaction now drops versions before a `keep_since` point, so the earliest surviving timestamp is the one figure that shows what history a host has kept. The snapshot does not carry that figure, so I have to derive it.

I plan to walk every node kind and every relation kind with `nodes_iter` and `relations_iter` over `Interval::eternity()` and take the minimum `record.timestamp`. I could compare with the instance counts already computed, but those say nothing about age, and reading raw arrays would bypass the iterators' protection against concurrent rewrites. A walk can be overtaken by a clear or a compaction, and then its result may mix buffers. When `overtaken()` reports that, I start all kinds over. I cap this at 100 retries so a busy writer cannot hang the tool, and past that cap I accept the last result. The result is an optional, because an empty graph has no oldest version and prints "none".

The span is `update_timestamp - oldest`, and I print it in ms. I assume the timestamps are in milliseconds, which still needs checking against how the graph stamps versions. The oldest version and `update_timestamp` come from different reads, so a clear between them could leave the oldest value above the update time. I guard the subtraction and print 0 in that case rather than an unsigned wraparound. Separately, the snapshot exposes `compaction_stalled`. When it is set I print a line saying the compaction was left unfinished and the graph reads as empty until a host sets it up again, so an empty-looking graph is not mistaken for data loss. The subcommand description in `main` also needs "oldest version" added.

Tests should pin down several cases. An empty graph prints "none". After writes at known times, the oldest value is the smallest timestamp. After compacting to some `keep_since`, the value moves forward, but not beyond any older Valid latest version that compaction keeps. The stalled-compaction line appears only when the flag is set.